Clicking a row label in the common filter page of the main window ("常用过滤") should open the filter assistant for that row's item. Using "返回设置" there should put the assistant's computed minimum and maximum into that row's min/max boxes. In the main window this label does nothing useful today, so users have to work out the range by hand. The behaviour needs a window-level test that proves the assistant's range reaches the row.

The main window builds TfrmCommFlt for panel.common in buildFilterStep, but it never tells the frame how to reach the filter assistant. So a click on a row label such as lbl2 cannot produce a range. I'll give the frame a callback through setAssistant that delegates to filterDialogContext().assistants.range with the "常用过滤" group, the clicked item, and an empty third argument. Routing it through the session's existing assistant plumbing, instead of having the frame build its own, keeps the frame decoupled from the session. It also reuses whatever history and config the context already carries.

For the test I need draws in memory, and the ListHistory class currently lives in an anonymous namespace in the chart test file. I'll move it into a shared support header, cf::test::ListHistory, constructed from a vector of draws. The chart test then keeps only a small listHistory(count) helper that fills that vector.

The new test starts a session from tenDraws() with the last draw popped, shows the window, and clicks lbl2. When the next modal TfrmFltAssistant opens, the test checks its item is "跨度值", captures its stats, and clicks btnReturn. It then requires a non-empty minimum, and that cbbMin2 and cbbMax2 show the captured minimum and maximum. That pins the label-to-item mapping and the write-back into the right row's boxes.